The same whole-file write sequence is copied in several places: open a QSaveFile unbuffered, check the byte count, commit. A second copy lives in the comm setup screen's TARNEX.SFG save. Both should go through one shared helper, so a full disk or failed commit is reported as error 75 the same way everywhere.

In write(), once the folder exists, the code opens a QSaveFile on the path with WriteOnly | Unbuffered. It checks that write() returned line.size() and that commit() succeeded. If any step fails, it returns Problem 75, "Path/File access error", with the native path. The comment explains the Unbuffered flag: a full disk then shows in the byte count instead of leaving a cut-off file. frmSetupComm::cmdSave_Click carries its own copy of the same sequence. I'm folding both into writeFileWhole(path, bytes), which returns an empty string on success. That keeps the atomic, unbuffered behaviour in one place, and the QSaveFile include goes from both files. I should confirm the helper really keeps Unbuffered plus the count and commit checks, since the reason given in the comment now lives there.

Callers only test isEmpty(), so the error code and message stay as they are. The helper's returned text is ignored for now. In the same pass I'm switching the two trapped-error formatters to Dialogs::trappedErrorText so their wording matches. Tests should cover two things. A failed write, such as to an unwritable target, still yields code 75 with the native path. A successful write leaves exactly the given bytes in the file, and no partial file is left behind.